The print preview window's public API uses names that don't describe what they do. WordSheets, PageNo and HowManyPages stand for two-column mode, the current page and the page count, and the signal printLyricsRequested is really a request to print the live document. Give the window and its panel clear, consistent names so callers and tests read naturally.

PrintPreviewWindow wraps a sheet::PrintPreviewPanel. It forwards the panel's printLyricsRequested signal as its own, and it has three thin accessors. WordSheets returns false when there is no panel. PageNo and HowManyPages return 0 when there is no panel. The panel is being renamed: twoColumns, currentPage, pageCount and printDocumentRequested, along with button handlers like showNextPage. So the window has to follow, or it won't compile. I'll rename the window's accessors and signal to match the panel's. I won't keep the old names as aliases, because a second set of names is the confusion this rename is meant to clear up. The null-panel fallbacks must stay the same: false and 0 before anything is attached, as the header comment says.

The connect call changes to wire the panel's printDocumentRequested to the window's signal of the same name. The closeRequested wiring stays as it is. The window header, the tests and the main window's connection to the print signal all have to be updated. That main-window connection probably lives elsewhere and still needs checking. The window tests should check that twoColumns is false and pageCount is 3 for a one-column three-page document, and that currentPage follows navigation in two-column mode.